Two media test files each carry their own hand-written BMP builder: the same little-endian header writing, stride arithmetic and red-top, blue-below pixel rows, copied and drifting apart. One handles any bit depth, a compression field and a fourth byte per 32-bit pixel. The other handles top-down rows and header-only output. I want one shared way to make these test BMPs, so a fix or a new option lands once. Every existing test should keep getting the same bytes.

In this file, `bmp(width, height, bits, compression)` builds a 54-byte header. The file size is 54 plus stride times height, with stride computed as (width × bits + 31) / 32 × 4. The header holds a 40-byte info header, the given bit depth and compression, and 20 zero bytes after them. The rows are bottom-up: the top row is red, the rows below are blue, and each 32-bit pixel gets a fourth byte of 0x80. The picture test file has a near-copy that is fixed at 24 bits. It writes a negative height when `topDown` is set and can stop after the headers. Its 24 trailing zero bytes cover compression plus the same 20. Both builders encode the same format knowledge twice.

I could have one test file include the other's helper, but the two are static functions in anonymous namespaces with clashing signatures. A small support type with named fields fits better: width, height, bits, compression, topDown and headersOnly, plus a `bytes()` method. Each call site then sets only what it cares about through designated initialisers. Each local `bmp` stays as a thin wrapper, so the test bodies don't change. The support type has to merge both behaviours. It needs the general stride formula, the 0x80 fourth byte only for 32-bit pixels, the negative height and top-row choice for top-down output, and the early return for headers only. Its defaults must match the old 24-bit, uncompressed case. The colour description moves off the local comments, so the shared type should probably document it.

The risk is a silent byte change. The existing tests in both files should pass unchanged. A direct check is also worth adding: compare the helper's output with expected bytes for a bottom-up 32-bit image, a top-down 24-bit image and a headers-only one.